The source diff tree shows every renamed declaration as two unrelated nodes: a removal under the old name and an addition under the new one. A class member moved from one class to another looks the same way. This hides what actually happened. It also makes a rename look like a deletion plus new code, and any real edit to the renamed routine gets lost in the noise. When the caller has worked out which old and new declarations belong together, the tree should show each such pair as one changed node. The caption should read "Old -> New", or say which class a member was moved from.

Today TSourceDiff::Compare runs SimpleGroup or RoutineGroup once for each declaration group. Each of those calls ThreePasses, which uses MatchItems to split the sorted old and new lists into removed, both and added. It emits removed nodes first, then pairRule for the matched names, then added nodes. Matching goes purely by name, so a renamed routine has nothing it can pair with. The same holds for a field or method that now sits in another class. Both fall into removed on one side and added on the other. ClassRule recurses into fields, methods and properties through that same machinery, so renames inside a class suffer the same way.

The pairing decision itself (which old decl became which new one, and whether it was a move) is computed elsewhere as a DeclPairing. The report renderer and the API change comparer are being taught to consume it too. So this file should not reinvent matching. It should take an optional pairing, `const DeclPairing*`, defaulting to null in the header. It should run MatchItems' result through MatchPaired, which probably strips paired decls out of removed/added and returns them separately. With a null pairing the output must stay exactly what it is now. I thread the pointer through the constructor, Compare, ThreePasses, SimpleGroup and RoutineGroup, rather than keeping hidden state. The renderer uses a thread_local for this, but here the call chain is short and explicit parameters read better.

Paired items get their own pass, placed after the changed ones and before the added ones. Each pair becomes a Changed node captioned with the new name. That node gets MovedFrom set to the old owner's name when `moved` is true, or RenamedFrom set to the old name otherwise. Caption stays the bare new name, because other code matches on it. ShownCaption composes "Old -> New" and appends " (moved from X)" ahead of the include tag. For routines, the paired node should also carry an "implementation" child when the pair is marked changed and both sides actually have an Implementation. Otherwise a rename that also edits the body would look like a pure rename.

Classes need more care. A renamed class must show up even when its members are unchanged, so unlike ClassRule it cannot go through LinkIfFilled. I'll pull the Inherited check and the three member groups out into a ClassMembers helper. Both ClassRule and a new PairedClass can then share it. PairedClass fills the members under the always-present paired node. Since ThreePasses callbacks don't take the pairing, Compare passes lambdas that capture it. The Uses group gets a null pairing: unit references aren't something a rename follows.

Edge cases need a look. A moved member shows up in the group of the class it lands in, with its new name and origin. I assume MatchPaired only returns pairs whose new decl lives in this list, and that should be checked. The static_casts to TidProc and TidClass rely on pairs never crossing kinds, which is another pairing-side invariant I'm assuming. A paired routine missing an implementation on either side simply gets no implementation child.

Tests should pin down several things. With no pairing, trees must be identical to the current ones. A rename must yield a single Changed node whose ShownCaption is "Old -> New". A moved method must show "(moved from OldClass)" under the target class. A renamed, unchanged class must still appear. A renamed routine with an edited body must get an implementation child, and an unedited one must not. Paired nodes must sit between the changed and added runs.